When a DXF drawing uses a double-byte code page such as ANSI_932, ANSI_936 or ANSI_950, a text value that ends inside a character (a dangling lead byte) corrupts the next value decoded. The leftover byte appears to pair with the first byte of the following value, so a correct string comes out garbled or shifted. Each group value should decode on its own, with nothing carried between values or between code page objects made for the same drawing settings, so that text in legacy Asian drawings reads correctly.

The symptom points to state surviving between calls to OdDxfCodePage::decode. If decode runs bytes through a stateful converter that is kept for the life of the code page object, or is cached and shared by every object that forDrawing returns for the same code page, a trailing lead byte stays pending. The next value's first byte then completes it. In 936, a pending \xD6 joined with \xD0 yields a different character, and the real \xD0\xCE pair is split. I still need to confirm exactly where that converter lives and whether forDrawing hands out a shared one.

The fix I want makes every decode call self-contained. It starts from a clean state, and any incomplete sequence at the end of a value is handled within that value and then dropped. A per-call reset is better than just creating a fresh object per drawing, because one drawing decodes many values in a row and a single cut value would still poison the value after it. What the cut value decodes to is not what I care about here. The check is only that nothing carries over.

The test pins this down with one row per code page. Each row has a cut value and a following value that must decode to known text. For 932 the cut value holds a full character and then a stray lead byte. For 936 and 950 the cut value ends on a lead byte, and the next value's opening bytes would combine with it. I build two objects through forDrawing with identical arguments. I decode the cut value on the first object, then decode the next value on the second and then on the first. That catches leakage inside one object and leakage through any shared cache.